The timestamp-server lists in the configuration screens (the server list in the setup wizard and the single pre-selected server in the main configuration dialog) keep their data only inside tree-widget rows. Code reads it back by column number and item text. This ties loading, adding, removing and saving servers to widget internals, so it is fragile and hard to test without the UI. Server entries (name, host, port, checked flag) should be held as plain data behind the list. Both screens should then share one way of filling, editing and saving them, with the same INI behaviour as now.

In TfrmOrientacao, carregarServidores walks sections TSPK1 up to kServidores and skips any section whose Name is empty. For each remaining one it creates a QTreeWidgetItem directly in servidores_.grade, with name, HostName and PortNumber as column texts and a check state taken from the "checked" key. adicionarServidor builds another item with the port normalised through toInt and leaves it unchecked. removerServidor takes grade->currentItem(), shows the "select a record" error if there is none, and otherwise deletes the item. salvar then hands the widget itself to gravarServidores. The data exists only as item text at fixed column positions, plus each item's check state.

The main configuration dialog follows the same pattern with topLevelItem(0)->text(1) and text(2), so two screens repeat the column-index reads. I want a small list model holding ServidorCarimbo values (nome, host, porta, checked) behind a QTreeView. Callers then ask for servidor(i).host instead of a column's text. I could keep QTreeWidget and add helpers around it, but that still parses widget text and still needs a live widget to test. A model separates the data from the view, and gravarServidores can take the model by reference.

For loading, I collect the rows into a vector and call setServidores once, so the view resets a single time instead of once per row. Adding goes through adicionar with checked false, which matches the old Qt::Unchecked. Removing needs a row index from the view. linhaAtual(grade) returns a negative value when nothing is current, and that case keeps the existing error dialog and return before anything is touched. Only a valid row goes to remover, followed by servidores_.limpar(). The wizard's montar call gains a leading true. The configuration dialog builds its model with false. That flag probably controls whether the check column is shown, which still needs a look inside the model.

Edge cases: sections with an empty Name are still skipped. The checked flag is read with the same comparison against "0" as before, so loading and saving should round-trip exactly as today. The port keeps its toInt normalisation when a server is added. remover has to handle the last row and must not be reached with an out-of-range index. In the dialog, limpar on the single-server model replaces grdServidorSelecionado->clear().

Elsewhere, the servidores_ helper needs a modelo member and a QTreeView grid. The gravarServidores helper changes to read from the model. TUConfiguracao moves its selected-server reads, its validation and gravar onto the model. QTreeWidget includes are dropped where nothing uses them any more. Tests should pin down an INI load-then-save round trip, including skipped empty names and the checked flag. They should also cover adding and removing rows, the error shown when removing with no selection, and getHostServidorPadrao/getPortaServidorPadrao both with and without a pre-selected server.